Before opening a PostgreSQL store or copying into one, the user gets no clear account of what the address actually leads to. It could be no server, a missing or refused password, a foreign or damaged database, or a store already open on another desk. They should be told this without anything being written. The app should also be able to notice when an open store's connection is lost.

Today PgStore offers inspect(), which connects and classifies the database as empty, ours, not a store, newer or damaged, and open(), which goes further and takes the desk lock. Neither one tells "no server answers" apart from "password needed" or "password refused". A failed connection comes out as a single message. I want a static check(url) that returns an outcome enum plus the server's or store's own words. It pings first with PQpingParams and a short connect_timeout, so an unreachable or starting server is reported before we try to authenticate. On a failed connect, PQconnectionNeedsPassword and PQconnectionUsedPassword separate the password cases. After that it reuses inspectDatabase and takes the desk lock only long enough to learn whether another desk holds it, then releases every advisory lock. Nothing gets written. I also add reachable() as a virtual on StoreBackend, defaulting to true, so code that has changes pending can wait when the connection drops.

The detail text can echo the URL, so shown locations must drop a password given as a query item too, not only the userinfo password. That is why the StoreBackend::shownLocation logic gets used in copyStore messages and elsewhere. Tests need a role that must give a password, so the test server writes a scram-sha-256 line ahead of the trust rules. Those tests should pin down each outcome: server stopped, no password, wrong password, empty database, a foreign table, and a store locked elsewhere.